A table with many rows is filled in steps: at first its header holds only the first step, and the rest comes in later from the event loop. Moving through such a table by keyboard needs coverage. Ctrl+End should take the user to the true last row of the whole table and show it. Page Down pressed on the last row of the first step should move further down rather than stop there, as though the table ended. The existing test of stepwise loading should cover both keys.

The test ATableOfManyRowsTakesItsRowsInStepsWithoutShowingIt runs a set of cases. Each case acts while the header holds only the first kStep rows. It then checks that the document still has rowsAfter rows. When a case gives a currentRow of zero or more, it also checks that the current cell sits on that row and is visible in the viewport. A value of -1 means the current row is not checked. The only existing case that moves the cell sets it on the last row and scrolls to it. No case moves the cell with the keyboard, which goes through QTableView's own cursor moves. Those moves are bounded by what the view currently knows about.

Ctrl+End fits the existing pattern. I put the current cell at the top left of the model, send Ctrl+End to the table, and expect the current row to be kRows - 1 and that row to be visible. Page Down is different. How far it moves depends on the viewport height, so no exact row can be stated. What matters is that the cell gets past kStep - 1.

For that I add a second sentinel, -2, meaning "past the first step". I document it next to the field alongside -1. The check branch handles -2 before the non-negative case and only asserts that the current row is greater than kStep - 1. The Page Down case starts with the current cell on kStep - 1, the last row the header holds at that moment.

Both cases reach the model through f.model() and leave the row count at kRows. Whether the view code already copes with these keys I still need to confirm by running the test.